The settings tests press the Save button by posting a click to the main window and then sleeping for a fixed moment, hoping the save has finished before the files are checked. On a slow or loaded machine the save can still be running, so the read-back of files like 2.txt fails at random. Meanwhile every save costs a fixed wait even when it finishes sooner. The tests should check files only once the save has really run, with no guessed delay.

Right now `Settings::save()` and the separate `SettingsFolder` test both call `PostMessageW` with a `WM_COMMAND`/`BN_CLICKED` for `kSaveButton` and then `pause(300ms)`. Posting only queues the message. Nothing ties the pause to the handler finishing, so the file assertions race the program. If the click is sent instead of posted, it is handled on the window's thread and the call returns only after the handler returns. The save has then run when the test reads the file. I'll use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, not plain `SendMessageW`, so a wedged program fails the assertion instead of hanging the whole test run. The same code serves both call sites, so I'll make it one free function that takes the window handle, and `save()` will just call it.

A sent message only helps if the target is actually pumping messages and its created handler has run. Otherwise the click could reach a half-initialised window. So `RunningTavmoor::mainWindow` also needs to wait for the process to go input-idle with `WaitForInputIdle` once it finds the window. It should do this only on the first lookup, while `threadId_` is still zero, so later calls don't wait again. The tests that should pin this down are the existing ones: after the click, read the file, e.g. `folder.read(L"2.txt")` equals "46", with no sleep in between.